When the core fails during a frame (its status is left in rope.mbs.status), the evolve call returns an error. Today this is reported only as a generic "Hamilton failed." line, and the run carries on. It should stop the run and print the specific core failure message instead.

Right now integrate_frame returns FrameEnd::evolve_failed on any nonzero status from evolve_apply. advance_frame turns that into a "Hamilton failed." line, counts the frame, and keeps going. So a failure that the core records in rope.mbs.status looks the same as any other evolve error, and the simulation continues on a state the core has already given up on. I want a distinct FrameEnd::core_failure, chosen when the evolve status is nonzero and rope.mbs.status is not MbsStatus::ok. advance_frame would map it to FrameOutcome::core_failure and treat it like diverged: nothing written, frame not counted.

I am using separate enum values rather than reusing diverged, because the caller needs to print mbs_status_message(rope.mbs.status) rather than divergence_message. on_idle then prints that message and exits with status 1. Evolve failures that leave the status at ok should keep the old path. A test should pin down that a core failure leaves frame_count unchanged and writes nothing to the stream, and that a plain evolve failure still prints "Hamilton failed."